The render command's code reads and writes many loose globals for replayer and program state. These are the order position and current line, the loop count, the replayer chip pointer, the register tap and its context, and the bass-boost flag. It also calls static Replayer functions. Elsewhere the project is moving this state into named objects: a replayer instance, the editor selection and the output stage. The render command has to follow so it still builds and behaves as it does now. Progress reporting, per-channel splitting and the chip teardown after a render must all keep working.

This file drives offline renders. `progressFraction` works out how far a loop-counted render has got from the order position, the current line within the grid, and the replayer's order loop count. `runRenderCommand` installs a register tap so each channel's writes reach its own chip when rendering per channel. It applies the bass-boost flag as each split channel's frames finish. Afterwards it clears the tap, silences everything and drops the chip pointer. `runVgmRender` also drops the chip pointer after rendering. Today every one of these is a free-standing global or a static `Replayer::` call.

The need comes from the surrounding reorganisation. The tests, fuzzer and benchmark player now use a `replayer` object (`replayer.startUp`, `replayer.startSong`, `replayer.chip`, `replayer.registerTap`), plus `playerClock`, `midiOutput` and `selection`. The SDL main passes `outputStage.bassBoost` to `computeBassBoost`. Once the old globals are gone, this file no longer compiles unless it names the new homes.

The least disruptive route is a direct rename at each use, with no change in logic. The cursor position reads from `selection.orderPosition` and `selection.currentLine`. The loop count reads from `replayer.orderLoopCount`. The chip pointer, tap and tap context are fields on `replayer`. `stopAllSound` becomes a member call. The bass-boost flag reads from `outputStage.bassBoostOn`. I could pass a replayer or context into these functions instead, but the rest of the code still treats these as single program-wide instances. Threading parameters through only this file would be inconsistent and more churn. The arithmetic stays exactly as it is: masking `currentLine` with `gridLines - 1`, dividing by `length`, clamping `pass` to 1.0 and dividing by `options.loops`.

Order still matters. The tap must be cleared before the render starts (when not per-channel) and again before `stopAllSound`. Otherwise the silencing writes would go to split chips that are about to be destroyed. The chip pointer is nulled last, because the `FmChip` owned by this function ends with it. Nothing else in the file should reach for removed names. `tune` and `outputRate` appear to stay global, but I still need to check that `startSongOffline` and `renderVgm` take the new objects internally.

For tests, the existing VGM export tests and the render helper already exercise this path through `replayer`. What they must pin down is unchanged output. Per-channel renders still split correctly, bass boost still applies per channel, and the progress fraction still climbs to 1 across loops. After a render, `replayer.chip` and `replayer.registerTap` must be null, so a following test starts clean.